Every place that plays a shot writes the same loop by hand: build the table geometry, create the balls, wire up the collision controller, then repeat "resolve collisions, move balls" until nothing moves. The collision tests, the benchmarks and the sweep and shot tools each do this, so the step order lives in many copies that can quietly drift apart. We want the table, balls and controller owned together in one place that alone knows the order of a step, with callers only racking, striking and stepping or running to rest, and with tests able to see the state between contacts and motion.

Today the CollisionTest fixture owns a PoolTable, a PoolBalls and a PoolCollisionController as separate members. SetUp calls ComputeGeometry(2, 4), CreatePhysicalBalls and CreateController itself, and Tick runs ResolveCollisions then MoveBalls. The cushion and pass-through tests go further and inline that loop with their own checks between the two calls, and the golden break test counts ticks in a while loop capped at 10000. The benchmark, the break sweep and the one-ball shot tool repeat the same pattern. I am moving all of them onto the new table world, so this file has to follow.

The fixture becomes a single world member plus references into it: balls from Balls(), controller from Collisions(), and table from Table() as a const reference. Because these references are initialised from the world, the world has to be declared first. SetUp keeps setting the random source, racking and setting SinkCounter to 21, and drops the geometry and wiring calls since the world does that. Tick becomes world.Step(). CreationFailsWithoutBallsOrTable still builds its own table because it tests the controller's refusal directly. I am swapping its literal 2 and 4 for kTableWidth and kTableLength, but I need to check that those constants exist and hold those values.

The cushion test is the awkward case. It checks each ball after contacts are answered but before motion, which is exactly the gap the world now hides. A per-step callback on RunToRest, as the break sweep uses, fires after the whole step and would see positions already advanced. So I use the contacts observer, which runs at that in-between point. The catch is that ASSERT_LE inside a lambda only returns from the lambda, not from the test. Instead I use EXPECT_LE to report the failure, set an intoCushion flag, stop the per-ball scan once it is set, and ASSERT_FALSE on the flag after RunToRest. The tick counter moves into the observer for the failure messages.

Both observer tests clear the observer after running. The lambdas capture locals of the loop body by reference, and leaving one installed would let a later iteration call into dead captures. In the pass-through test, world.BeginShot() replaces ClearFirstContact, so GetFirstContactGroup still reads this shot only. In the cushion test, world.Rack() replaces RackBalls. I expect Rack also resets the first contact, which that test never relied on.

The golden break test is what keeps the refactor honest. RunToRest(10000).Steps has to return the same count the old loop did, and the hash over the ball records must stay at kBreakHash with 839 ticks. That only holds if the world's FixedTick step is exactly ResolveCollisions followed by MoveBalls, with nothing added. If the hash moves, the world changed the physics rather than just relocating it. The 3000-tick caps in the other tests carry over unchanged as RunToRest limits.

The existing assertions should stay as they are, because they are the point of the exercise. No ball may move into a cushion it sits against. Balls must end at rest inside the nose lines. The closest distance between two balls must be kept, along with the expected first contact group, and the golden hash must match. Passing these through the world, rather than the hand loop, is what shows the single step order behaves like the old copies did.